The week view layout does not survive a round trip through its own template. When its report is saved as a template and loaded back, the seven day headings and day cells do not come back as the ones the form fills in, so the reloaded layout cannot be trusted to print what the original printed. The day columns should be part of the layout from the moment the form exists, and they should be kept across a template load. That way a week view loaded from its own template prints exactly the same pages, just as the other list layouts are expected to.

Today the constructor only defines the seven weekday fields on the pipeline. The day columns themselves are built lazily by MakeDayColumns, which ReportBeforePrint calls on every run and which returns early once DayLabels[0] is set. Each column is a shape and label in GroupHeaderBand plus a shape and DB text in DetailBand, all added with empty names. PageTitle and DayCellText guard against the arrays still being null, because they can be asked for text before those components exist.

The cause is probably that a template load matches components by name. Unnamed components that were saved cannot be matched to the form's own objects when the template is read back. So one of two things happens. If the template is loaded before the first print, the loaded components sit in the bands and MakeDayColumns then adds a second set beside them. If it is loaded after, the arrays likely end up pointing at components the load has replaced. Either way, the captions and texts the form sets do not land on what prints.

The fix I prefer is to build the columns once in the constructor, inside the LoadingScope that is already there, and give each component a stable name derived from its index: DayLabelBorder, DayLabel, DayTextBorder and DayText followed by the column number. A template loaded into the layout then reads into these same objects and the pointers stay valid. Keeping the lazy creation and making it check for existing components by name would also work, but it keeps a first-print side effect and the null guards for no benefit. Building eagerly also makes the layout's design visible before any print, which is what a template save wants to capture.

With the components always present, MakeDayColumns goes away, along with its declaration and the call in ReportBeforePrint. The null checks in PageTitle and DayCellText can be dropped, and PageTitle can set the caption directly. The header comment on the arrays should stop promising that they are made when the first print starts. The names have to be unique within the report and must not change between the save and the load, which index-based names give. DayCellText still has to handle a window that is not whole weeks, where the last week's later columns have no days; that check stays.

The test should lay out a week view, print it, save the report as a template, load it back, and check that the pages come out the same. Using a window from Monday() + 2 to Monday() + 9 exercises a partial first and last week, so both the headings and the empty trailing cells are compared.